Copying a PDF object graph reads every stream that no finder locates in memory twice: once ahead of time, only to check whether the data can be read whole, and then again when the copy is written. For a scanned page, the image streams run to tens of megabytes, so the source file is effectively read twice. A stream's data should be read once, at write time. If that read fails, the copy should fail too, rather than quietly producing an empty or partial stream. A test should show that writing the copy reads little more than the file's size.

Today `PdfObjectCopy::fill` asks `readable(from)` for each stream that `locate_` does not place in memory. That helper pipes the stream's stored data into a `Pl_Discard` with the suppress-warnings flag set to true, and turns any non-`bad_alloc` exception into false. When it returns false, the copy gets an empty `Buffer` with `/Filter` and `/DecodeParms` removed. When it returns true, the data is handed to `StoredData`, which pipes it all over again as the writer asks for it, this time ignoring the return value of `pipeStreamData`. So every stream found by no finder costs two full reads, and the first read exists only to find out whether the second will succeed.

The pre-check buys little. When qpdf parses a stream from a file held in memory, it has already settled where the data lies: either the stated length followed by "endstream", or a length taken from where "endstream was found. So the read at write time does not fail in practice. I drop `readable` and the empty-stream branch. Instead, `StoredData::provideStreamData` checks the result of `pipeStreamData` and throws `std::runtime_error` if it is false. The write fails as a whole rather than carrying part of a stream. I also pass true for suppressing warnings, as the old check did.

I considered keeping the check and caching its output, but that would hold every large stream in memory, which is worse than reading it twice. Swapping an unreadable stream for an empty one only made sense while there was a check ahead of the write. Once the failure shows up mid-write, there is nothing clean to substitute, so throwing is the honest choice. The `Buffer.hh` and `Pl_Discard.hh` includes go, and `<stdexcept>` comes in. I should still check whether anything else relied on the empty-stream fallback.

The test wraps a `BufferInputSource` so that it counts the bytes qpdf reads. It parses a written file, notes the count after parsing, copies every stream with `PdfObjectCopy`, and writes the result with `qpdfmemory::writeAsStored`. It then expects the bytes read after parsing to be less than the file size plus 16 KiB, which a second full read would exceed.